During an optimisation run the socketed-pile compute is repeated once per combination, and the equivalent diameter and its ratio are reformatted every time even when the value is unchanged. Formatting is the costliest part of a combination, so this should be faster. The text written must stay exactly the same.

In `cbt_computeClick`, `edt_ddeq` and `edt_sjbeq` get `FormatFixed(p.geometry.deq, 7, 0)` and `FormatFixed(p.geometry.r, 7, 2)` on every call. The optimisation probably drives this same compute path for each combination. An outer loop's geometry then stays fixed while the inner loops vary, so the same deq and r are formatted over and over. The optimisation code already has a small cache in an anonymous namespace that keeps the text of the last value. It reformats only when the value or a key changes. I want to reuse that cache, not write a second one. So I move it into the form's header under namespace vk, drop the local copy, and give the form one cache each for deq and ratio. Because each cache serves one format, key 0 is enough.

Edge cases: NaN never compares equal to itself, so it is always reformatted and never goes stale. 0.0 and -0.0 do compare equal, so it still needs a look whether `FormatFixed` prints them differently. Each cache returns a reference into its own string, and `setText` copies it straight away. Tests should confirm that written fields and saved files stay byte-for-byte the same after the change.